On the plan editor, releasing the mouse does not yet handle gable walls (妻壁 on sheet 9 for the first roof, sheet 17 for the second) or rectangle elements the way the drawing rules require. A gable wall must record which end the drag started from, and a gable wall started outside the plan area must store and cut nothing. A rectangle must follow the raster, the minimum-size, overlap-test and limit rules. Without this, plans come out wrong.

Today the release handler commits line elements through commitLine, and its outcome can be None, TooShort, NoCode, Refused or Stored. The order is fixed: the capacity is decided on the register first, so that a refusal cuts nothing, and then come the overlap resolution, the limit rule and the store. Gable walls need two things more. Code2 must tell which end the drag began at, because the stored segment is normalised and the direction would otherwise be lost. And when the start lies outside the plan area, the release must be dropped quietly: nothing is stored and nothing is cut. That is a new Dropped outcome, separate from Refused. A refusal probably warns, while a drop shows no message and still ends the drag with one repaint. I put the drop check inside commitLine next to the others rather than in the caller, so the nothing-is-cut guarantee stays in one place.

Rectangles get their own commitRect with a RectOutcome. Their rules differ enough from lines to keep the two apart: the end snaps on the rectangle raster, the corners are put in order, and each side must be at least 15 screen px. The register's own overlap test can refuse the rectangle, and that refusal puts InputAccepted back to 1 with no repaint of its own. That is why RefusedByTest is kept apart from Refused. On the second-storey gravity sheet, the rectangle that fills the register is drawn in blue before the warning. Tests should pin Code2 for both drag directions on both axes and the end stopping at the plan area. They should also check that a start outside the plan area leaves stored walls untouched with no messages, and that the rows for sheets 9 and 17 appear in the outcome table.